The number fields in the operator panels now take whatever number is typed, including values outside a control's limits and entries like "nan" or "inf". The PP5 step run does not check them. A measured value that is not a real reading is written into the protocol as if it were valid, and a NaN even counts as within norm. A manually typed temperature the field cannot hold is used without question. Such values should be refused: at a measurement point the run should wait for a proper value, and a bad temperature should stop the run before it begins.

Today runSteps reads the ring temperature and, when ringTemp is 3, the typed temperature through tk::intValue. It does this after it has already set pp5Running, shown the running state and cleared the protocol box. At each point it waits while pp5Running && pp5WaitStep, then takes tk::numValue(hPP5, PP5_MEAS_R) as the measurement and flags it out of norm with fabs(measured - set) > tolerance. The comment there admits that a NaN compares as within. That used to be tolerable because the spin box clamped input to a type range. The field is now a QAbstractSpinBox-based NumField whose validator takes every number as it is, in or out of the limits, so neither the reading nor the temperature can be trusted.

The calibration code handles the same problem by reading through a shared entered.h helper. There, enteredReading returns an optional, and an empty optional means the value was refused, probably with a message to the operator. I use the same helpers here rather than inventing local checks, so the whole panel uses one rule for what a reading is. For the temperature I use enteredSetting, which judges against the field's limits. I move that read to the top of runSteps, so a refusal simply returns before pp5Running is set and before anything on the panel or the hardware changes. After acceptance, the value is cast to int for pp5Tolerance as before.

For the measurement I wrap the wait in a small loop, enteredPoint. It waits for Далее, returns nothing if the run was stopped meanwhile, and returns the reading if it is acceptable. Otherwise it sets pp5WaitStep back to 1, so the run sits at the same point until the operator corrects the value and presses Далее again. A stop during that repeated wait must still close the protocol file, and the existing nullopt branch already does that. I also rewrite the norm test as !(fabs(*measured - set) <= tolerance). An exact tie stays within, but anything that is not a number now counts as out of norm instead of silently passing.

Tests should cover these cases. A non-reading in PP5_MEAS_R is refused, nothing is written for that point, and a later valid value at the same point is recorded. Pressing START during the re-wait ends the run with the protocol closed. A temperature the field refuses leaves the run unstarted, with pp5Running still 0. A reading exactly tolerance away from the set value is written as within norm.